The collision code still names its rectangle-side enumerators in all-caps macro style, such as SIDE_CORNER_OR_INSIDE. Other parts of the project are moving to a consistent naming convention: constants with a k prefix, members with a trailing underscore. These enumerators should follow that convention too. Their numeric values and what CircleRectHit reports to callers and tests must not change.

CircleRectHit works out which part of the rectangle is nearest the circle's centre. It checks the signed offsets right, left, bottom and top. It writes one of five RectSide values to *side, whether or not there is a hit. The side cases use a plain distance test against c.radius. The corner cases go through CornerHit with radiusSquared. The centre-inside case always hits. Nothing here is broken. The need is only that the enumerator names use the macro-like SIDE_ style, while the rest of the code is moving to kName constants. I'm renaming the five enumerators in the RectSide declaration and leaving their values at 0 through 4. That way any code that stores or compares the side as an int keeps working.

I'm not adding a scoped enum class. The function writes through an int*, and the tests compare an int against the enumerators. A scoped enum would force casts and change the interface. Inside this function only the names on the nearest assignments change. The branch conditions, the strict less-than comparisons and the hit results stay as they are. The CircleRectHit tests need the same renames. They should keep checking that touching is not a hit, that corners use the distance to the corner, and that the side is reported even on a miss. Any other users of the old names across the project still need a look before the old spelling goes away.